The decomposition tests cover a perspective row only on an otherwise identity matrix. There, every way of solving for the perspective part gives the same answer, so a decomposition that uses the wrong inverse would still pass. I want a case where perspective and translation appear together, so the test pins the correct perspective vector and also checks that the translation is still recovered.

The "perspective row" case builds `with_perspective` by setting element [0][3] of the identity to 0.5. It expects perspective (0.5, 0, 0, 1), with unit scale, the identity quaternion, and zero translation and shear. The matrix that the perspective row is solved against is the identity in that case. So the plain inverse, the transpose of the inverse and no inverse at all give the same result, and the test cannot tell them apart.

I want a sibling case in the `PartsOfSpecialMatrices` table. It takes `translation_matrix({1, 2, 3})` and puts the same 0.5 at [0][3]. The translation now sits in the matrix that has to be inverted, so the methods diverge. Only transpose(inverse(P)) gives (0.5, 0, 0, 0.5). The plain inverse would give (-0.5, -2, -3, 1). I'll note that in a comment so a later reader knows why the case exists.

The case should also expect translation (1, 2, 3), scale (1, 1, 1), the identity rotation and zero shear. That confirms the perspective row doesn't leak into the other parts. The exact expected w of 0.5, not 1, is what pins the transposed form. I probably don't need to touch the decomposition itself, but I still need to check that it actually uses the transpose before relying on this case passing.